Building a collation from a byte comparison is slow. It compares every byte against every other byte, which is 65,536 calls, and every process that opens a table pays that cost once. I want the same weights, where equal bytes share a weight and a byte's weight is the number of bytes ordered below it, computed with far fewer comparisons.

Today `Collation::FromCharComparison` counts, for each byte x, how many bytes y give `compare(y, x) < 0`, and stores that count clamped to 255. The result is right, but it is quadratic in the alphabet. If the bytes are put in order first, the bytes below x are exactly those before x's run of equals. So one sort plus one pass over adjacent pairs gives the same weights. Each byte gets the index where its run starts, which is at most 255, so the clamp is no longer needed. That is roughly 2,000 comparisons.

I use `std::stable_sort` rather than `std::sort` on purpose. The comparison comes from outside and may not be a strict weak order. A merge sort still stays within the array then, while an introsort's unguarded loops might not. For such a comparison, the weights may differ from the old pairwise count, and that is acceptable. I should check that `<array>` and `<algorithm>` are included.

Tests should pin down three things. First, weights for a plain ordering and for a case-folding comparison with ties should match the quadratic count. Second, tied bytes should get identical weights. Third, an inconsistent comparison should still finish and produce 256 weights.